When a popup menu has a long list of names, the user has to scroll or rely on access keys to reach one. Typing should narrow the entries to the names containing the typed text, matched the way the sorted list compares names, with Enter choosing the first match.

Right now the Qt widget has its own private `visibleText` loop. It turns "&&" into "&" and drops a single "&". Filtering has to match what the user reads, not the raw caption. So the core popup code needs a shared `displayedCaption` that the widget calls instead of keeping its own copy. It also needs an `isEntryItem` so the filter touches only the named entries and never the fixed Bearbeiten/Abbrechen/Beenden rows or their separators. I'd rather keep both in the toolkit-free layer than in the widget, because the matching names feed the `NameFilter`, and that logic should be testable without Qt.

The cases the test must pin down are these. A leading access key disappears, and "R&&D" shows as "R&D". A trailing lone "&" vanishes. "&&&Ä" becomes "&Ä", which checks that multibyte UTF-8 passes through unharmed. An entry named exactly "-" still counts as an entry even though it is drawn as a line. After `rebuild` with two entries, the flags should be two trues followed by five falses for the fixed items. On the widget side, the stored default becomes an element index, and the shown rows map back to elements so the reported choice stays correct.